The header that defines the cloth plugin's shared structures (TClothLink, TClothPoint, TSurfaceGrid) does not match the project's automatic formatting. Its trailing comments are padded to columns the formatter would not choose. Running the formatter over the tree therefore rewrites this file and the plugin entry file as unrelated churn, which hides real edits in reviews. The wanted outcome is that these files already sit in formatter-clean form. The fields, their order, the comments' wording and the binary layout the host relies on must all stay exactly as they are.

Today the trailing doc comments in these structs are padded by hand. In TClothLink the three comments sit further right than needed. In TClothPoint, the comments on Pos, NewPos, Vel, NewVel and Fixed sit further right than needed, though they stop short of the later LinkCount and Links comments beyond the uncommented Reserved0[3] line. TSurfaceGrid's Mode comment is likewise pushed out to match CountU and CountV past its own uncommented Reserved0[3]. The formatter probably treats a line without a trailing comment as the end of an alignment run. Each run should then align only to its own longest member, which the hand padding ignores, so every formatting pass shows a diff here.

I am only re-spacing whitespace before the comments, so each run aligns to itself. I am not reordering members, renaming anything or rewording comments. Hand-tuning the formatter settings to keep the old look would be the other route, but it would spread special cases for no gain. The entry-point file needs the same treatment in the same pass. Its tumelin include moves ahead of the standard headers, and the long WriteRegistration calls and the PluginExecZR72 signature are wrapped to the column limit. Other files may need the same pass, and I still need to check that.

The structs cross an ABI boundary with the host, and the header comment states 112 bytes on 32-bit and 120 on 64-bit for TClothPoint. Whitespace cannot affect that, but a check is still worth having. It should assert sizeof and key offsetof values for these structs, and it should confirm that a formatter check over the tree reports no changes.